Carving caves in terrain slices takes a long time. For every undecided cell of a column, the generator calls the first cave noise once per point, one scalar sample after another. Neighbouring cells nearly always fall in the same lattice window, so most of that work repeats. I want the first cave noise evaluated several points at a time on SIMD lanes. Every result must stay bit-for-bit equal to one octave of Noise3D, because the terrain output must not change.

Right now TNoiseWindow::Sample takes one point. It splits each coordinate with TLatticeCoordinate, reloads the window when the hashed base changes, and then does a cubic along x, y and z. In GenerateSlice the column loop calls cave4.Sample for each undecided cell, and calls cave5.Sample only where the first value passes CAVE_THRESHOLD. The points along a column are close together, so the window base rarely changes. Even so, every cubic runs on a single scalar.

I'll add Sample4. It does the same truncation as TLatticeCoordinate on four lanes: Abs, then _mm_cvttps_epi32, convert back, subtract. From that it computes the masked base per lane. If all four bases agree, it loads that window unless it is already the current one. Then each lane does the x cubics from the precomputed P/CA/AB/B terms with its own fx, followed by y and z, in the same order as the scalar path. That order is what keeps the results bit-exact, so the 0.5 scaling and the add onto a zero total have to mirror Sample exactly too. If the bases differ, I fall back to four scalar calls rather than trying a gather across windows. That case is rare, and the fallback is trivially correct.

GenerateSlice has to gather first. It collects the undecided j values and their 2q positions into per-column arrays of length kRows, pads the last group to a multiple of four by copying the first point, and runs Sample4 over the groups. The padded lanes are never read. cave5 stays scalar, because it only runs where the first test passes. The test should drive random walks with small steps, so most groups share a window and some straddle two. It should also put edge coordinates on all four lanes, and assert exact equality with Noise3D for every lane.